Every audio block, building the block's parameter snapshot looks up for each parameter whether a MIDI controller has left a value that the parameter tree does not have yet, even though that is almost never the case. The message-thread timer also walks every parameter on every tick to pass such values on, even when no controller has moved. Rendering a segment also wraps the block's channels in a temporary buffer object just to run the effects. These costs should be paid only when a controller value is actually pending. Controller moves must still reach the host and the sound exactly as they do now.

Today takeSnapshot is const and fills each snapshot field through getControlValue. That call probably prefers a pending value in shared.controllerValues and falls back to the parameter atomic, so every block pays for two atomic loads and a check per parameter. On the message thread, publishControllerChanges runs from timerCallback via serviceMessageThread. It loads every entry of shared.controllerValues and compare-exchanges the ones it handled back to kNoControllerValue, even when setFromController has not run since the last tick. In the common case there is nothing pending, so nearly all of this work is wasted.

I want both sides to know cheaply whether anything is pending. For the message thread, SharedState gets an atomic bool, controllerValuesWaiting. setFromController sets it after storing into controllerValues, and publishControllerChanges exchanges it to false and returns at once if it was false. For the audio thread, I keep a plain uint64_t bitmask, controllerValuesSet, owned by the audio thread only. setFromController sets the parameter's bit. takeSnapshot first fills every field from paramValues with relaxed loads, then visits only the set bits. For each, it uses the controllerValues entry while that entry still holds a value, and clears the bit once it reads NaN, meaning the message thread has passed it on. The loop ends early when the mask is zero. The mask needs kNumParameters to be at most 64, so I add a static_assert next to it. I prefer this to a shared per-parameter flag array because the audio thread already knows which parameters it wrote and needs no sharing for that.

The ordering has to hold up under races. If the audio thread stores a newer value while publishing is running, the compare-exchange fails and the entry stays, and the flag is set again afterwards, so the next poll picks it up. That is why the existing comment should now mention the flag. If the flag is set after the exchange but the value was already handled, the cost is one extra pass that finds nothing. The audio thread stores the value before it sets the flag, so the message thread never sees the flag without the value.

Because takeSnapshot now changes the mask, it can no longer be const, and the header declaration changes to match. buildPatternExport is a const member that runs off the audio thread and must not touch the mask. It will fill its own ParamSnapshot through getControlValue for each parameter, which keeps its current behaviour.

While I am in the audio path, renderSegment builds a juce::AudioBuffer that refers to the block's channels for each segment just so EffectsChain::process can take a buffer. I will change process to take left and right pointers (right is nullptr for mono) and a sample count, offset by from. The final stage then runs on each channel's pointer plus from. EffectsChain drops its own lookups of the pointers and the sample count.

Tests should check five things. A controller value set through setFromController appears in the next snapshot before the message thread publishes it. After publishing, the snapshot reads the tree value and the bit is gone. A second controller move during publishing is not lost. A timer tick with nothing pending publishes nothing. Effects output for a segment starting mid-block should match the previous output, both for mono and for stereo.